The dump's summary prints flow index values as unsigned numbers. Values that earlier output showed as negative signed integers now appear as huge positive numbers. Restore the previous signed output so existing consumers and comparisons of dump text keep working.

In DumpPrinter::summary, each flow index entry is written as a tab plus TextOut::formatUInt of flowIndex_[i]. The values were always printed as signed ints. Any entry whose 32-bit pattern has the top bit set now comes out as a large unsigned number instead of a negative one. I want to reinterpret each value as int32_t, emit a '-' for negatives, and format the magnitude with the existing unsigned formatter. That avoids adding a separate signed formatting routine. I compute the magnitude by widening to int64_t before negating in uint64_t, so INT32_MIN works without signed overflow.

The chunk sizing needs a look. VALUES_PER_CHUNK is MAX_RESERVE / 12, which assumes a tab plus a 10-digit number. The widest value now adds a sign: tab, '-', and 10 digits for INT32_MIN. That is 12 bytes, so the divisor holds, but the comment should mention the sign. A test should pin down output for 0, a positive value, -1, and INT32_MIN.